The player only recognises the old file types (WMA, WAV, MP3, MIDI, AIFF, AU). FLAC, Ogg, Opus and AAC/M4A files are skipped. These are common today, so they should be a selectable group in the options. The playlist pattern and the folder scan should both honour that group.

Right now applyFileGroups builds the playlist's MusicFilePattern by hand. It starts from PlayFilePattern::Off and appends groupWildcards(n) with ';' for each selected group. That duplicates the logic in PlayFilePattern::assemble. Meanwhile Form_Load hardcodes 6 groups and the literal "none", the option list has hardcoded captions, and the folder scan keeps its own 13-extension table. Adding a seventh group for FLAC/Ogg/Opus/M4A/AAC would mean editing four places that can drift apart.

So I'm making the group table in PlayFilePattern the single source. The form collects each group's stored setting, either an empty string or Off, into an array sized GroupCount, writes each to MFPattern(n), and hands the array to assemble. That way the form and the settings-driven path cannot disagree. When every group is Off the result must still be "none". Load, captions and the folder scan's extension list should also derive from the table. Tests should pin the full 19-extension pattern, the all-off case, the case where only the new group is on, and the seventh list item's caption.